Several test and source files no longer match the project's formatter. Some continuation lines in the whenShown step lists sit far to the right of where they belong. Trailing comments are aligned to stale columns. A few lines run past the column limit, and some lists are broken one item per line where the formatter would pack them. Every later edit to these files then also picks up unrelated whitespace churn, and a format check, if one is run, probably fails. The files should be brought exactly to what the formatter produces, with no change in behaviour.

The FLTK test file compiles and its tests mean what they should, but its layout has drifted. In KeysGoThroughTheModelsDispatch, TypingGoesIntoTheFocusedEditAsWindows1252 and ClicksReachOnlyWhatTheUserCanReach, the second and later lambdas passed to whenShown are indented well beyond the opening brace. In AClickOnTheBoxsButtonAnswersIt the lambda body is pushed out to line up with the call instead of the block. The trailing comments in the ReturnCase values, the clickOn steps and the EXPECT_GE in the scroll-box test are padded to columns that nothing else lines up with. The OnClick lambda in EveryPageAndBoxShownLeavesAPicture is one line that is too long. The other files have the same kinds of problem: a one-line PrintTo, overlong MessageBox calls in the installer code, and transcript expectations wrapped by hand.

This most likely comes from hand edits made after the last formatter run, so the fix is mechanical. I'll run the configured formatter over the affected files and keep its output as it is, rather than re-indenting by eye. Doing it by hand would only drift again. The one choice that matters is whether to protect some hand-made layouts, such as the one-step-per-line list in DirectoryListOpensTheClickedOrArrowedEntryOnReturn or the one-case-per-line BoxCase values, with formatter-off markers. I won't. Those lists read a little worse once packed, but keeping the whole tree in formatter output is the point, and marker regions tend to spread. The Fl::add_timeout call in AClickBeforeThePageIsDrawnDoesNotActOnIt also gets an odd break before its first argument. I'll accept that as the formatter's handling of a lambda argument rather than rewrite the call to avoid it.

The real risk is comments moving onto the wrong element. Several test cases depend on them for meaning. "// by the buttons' letters" must stay on the {'n'} BoxCase. "// no way out by Escape" must stay with the Escape/Tab/Enter case. "// C:\DATA\SUB, selected only" and "// C:\DATA" must stay next to the steps they describe, and "// the key gives "ä"" must stay on the pressKey with the UTF-8 text. When the formatter packs elements onto one line, a trailing comment ends up after the last element on that line. So I'll check each packed line to be sure the comment still belongs to the element it followed. In the ReturnKeyTest values, "// a letter on a focused button" now hangs off the closing parentheses, which is still the same case.

Order matters too. The whenShown steps run in sequence, and the DirectoryList test records edit->Text through the repeated see entries. Packing must keep every see, FL_Up, FL_Down and FL_Enter step in its original order, or the expected {"C:\\DATA", "C:\\DATA\\SUB", "C:\\DATA"} sequence would change. String literals split across lines, such as the box transcript text, must keep their pieces in the same order with no added whitespace inside the quotes.

The same run covers the message-box tests, the modal and return-key tests, and the installer sources (walk, TypeStep and ProgramDirStep), so the whole set agrees with one formatter configuration. Any other file the formatter would touch still needs a look so it is not left half done.

No test pins down layout by itself. What I want to hold is that every suite builds and produces the same results as before, since no tokens change. I also want a dry run of the formatter over these files to report nothing, so the tree stays clean for the next edit.